Today the board re-parses each row's job text whenever it needs a job number, a finished status, or similar. It also makes callers say which column holds the job text, such as the unassigned grid versus a mechanic's list. Grids should know their own job column and keep each row's parsed job with the row. That way counting and searching stop re-reading text and cannot pass the wrong column.

Right now OpenJobCount takes a text_col and calls IsFinished on TextMatrix for every row. SearchBoard calls GetJobNumber on each shown row's text. Every caller has to remember that the unassigned grid keeps job text in column 1 and a mechanic's list keeps it in column 0. I want GridModel to take a job column in its constructor, with -1 for grids of other texts, and carry a RowJob per row that is refreshed only when that column's text changes. BoardState's g then becomes GridModel{2, 1}. Mechanic grids are created in BoardState's constructor, in frmTervalo::CreateMechanicGrids and in tests. I declare one MakeMechanicGrid here so every mechanic grid gets column 0 rather than each site repeating the arguments. gSort and PG keep no job column.

The RowJob has to travel with its row through sort, remove, and save/restore. Empty rows from SetRows should give a default RowJob. Setting text in a non-job column must not change the job. Tests should pin these cases down. OpenJobCount then drops its column argument. ReturnDroppedJobs probably takes a GridModel of rows so it can use the same carried jobs.